Listing a machine's local users and groups from the account files is slower than it needs to be. Splitting every passwd or group line into its colon-separated fields does needless work per field. Field splitting should be cheaper, with the same fields produced as today.

IndexedFile::Fields takes a line's text and walks it with string_view::find(':') from a running offset. For each field it calls substr with a length it works out by hand, and it checks against npos on every pass. The result is correct, but this is a hot loop that runs for every row read during a listing. The same split logic elsewhere is also moving to a memchr-driven scan, and I want the two to match. I can work with pointers instead: a start pointer and an end pointer over the line, memchr for the next colon, and the field built from start up to either the colon or the end. That drops the npos and length arithmetic and lets memchr do the scan. It needs <cstring>.

The output has to stay the same. An empty line gives one empty field. Leading, trailing and doubled colons give empty fields. A line with no colon gives one field holding the whole line. The loop still stops right after the last field. Because memchr is passed the remaining length, it never reads past the line, including when start equals end after a trailing colon. I also need to check that Row's element type can be built from a (const char*, const char*) pair, as string_view can in C++20. Tests should cover an empty line, a trailing colon, consecutive colons and a line with no colon, and should check the field count against field_count_.